When robots.txt is fetched for a server, only network errors are treated as "no rules". Other failures, such as a large body spilled to disk when the disk is full, escape the fetch and abort the crawl of that server. Any failure except a stop should leave the server without rules.

FetchRobots reads the body only on a 2xx status and only when it is no larger than eight times TRobotsCache::kMaxFileBytes. Around that work, it catches just ENetError. In that handler it checks http_.Canceled(): on a stop it clears the body and restores the saved URL, and for any other network error it falls through with no rules. Exceptions that do not derive from ENetError are not caught. The clearest one is a write failure while a big body spills to disk. Such an exception propagates out of a fetch whose only purpose is optional rules.

I plan to widen the catch to std::exception. This probably still covers ENetError, but I need to confirm that it derives from std::exception. I am not adding a second catch clause, because the handling is the same: the Canceled() check still decides between stopping and carrying on without rules. Catching everything with an ellipsis is more than needed.

A test should force the body store to fail during a robots fetch and expect empty rules with the crawl continuing. It should also check that a cancel still ends the fetch.